The test for replacing outputs checks that the root-only file owned by another user keeps its mode 440 and its owner, but not that it was actually rewritten. A run that kept the metadata but left the old contents would still pass. The test should also confirm the new contents.

Right now replacing_an_output_keeps_its_mode_and_owner sets up a file owned by 65534 with mode 440, runs the converter over it as root, and then, if theirs.mode exists, checks only that the stat output reads "440 65534 65534". That branch is probably taken only when running as root, because only root can chown. The mode check alone does not show that the write happened. A converter that skipped the file, or failed quietly on the read-only target, would keep the same mode and owner and still pass. So inside the same guarded branch I add a check that theirs.csv equals converted(), the same expected output the other replaced files probably get checked against.

I keep the new assertion inside the existence check so that non-root runs stay unaffected. I also reflow the comment above the test to the normal width. While doing that I make it clear that the file is read-only for its owner, not for root. Nothing else needs to change.